In the main window, connecting to the gripper should still ask the user for connection details: the hostname, the serial line speed or the CAN net. Now that devices can open with explicit parameters and no dialog, the application's own gripper must keep the interactive prompts users rely on.

The main window builds its gripper with `new THXT(this)` and then wires up `OnConnect`, `OnDisconnect` and `OnSystemState`. Nothing on the device side supplies the interactive part of opening a connection, meaning the hostname, baudrate or CAN net dialogs. The device layer is moving toward a model where a device opens from stored or explicit parameters (`OpenWith(*Device->Params())` opens with "explicit parameters ask no one"). Asking the user is then the job of something attached to the device from outside, in `GripperOperator.h`. Without that attachment, the GUI's connect path probably has no one to show the dialogs.

I attach the operator right after constructing `FGripper`, before any handler can trigger a connect. I do this in the window rather than inside `THXT` so the core stays free of UI. Tests and benchmarks that expect dialogs (RobustTest, the serial, TCP and CAN fixtures, the dialog tests) each attach explicitly where they build the device. A test should pin down two things. An explicit-parameter open shows no dialog. A refused parameter set leaves an already open device and its stored `Params()` untouched.